Tests that need a phone session already answering the monitor each repeat the same setup: a program with a line and clock, a fake phone, and an answer call. They also retype the expected event-line fields for the default entry. I want one shared fixture and one shared expected string, so tests stay short and consistent.

This header has FakePhone, which records what is sent to it and offers helpers like dials() and dialed(). It has an answer(line, clock) call. Tests that want a live session probably each build a program with a line and clock, start the clock at a fixed time, and call phone.answer themselves. They then compare event lines against a hand-typed number and name for the default entry 1. That duplication means drift whenever the setup or the column padding changes.

I'll add a small struct deriving from FakeProgram<> that owns a FakePhone and answers in its constructor. The start time is 1000.5, half a second past a whole second, so tests that cross second boundaries behave predictably. Pulling in fake_program.h here is needed for that. I'll also add an inline QString for the number, separator and name fields, padded exactly as the event line prints them. Existing tests should switch to both, and their assertions should still pass unchanged. That is the check that the padding and timing match.